Several readers accept a damaged digit without complaint and return a wrong value. This happens when a single character inside a numeric field is replaced by a point, a comma or a minute mark. Examples are a PCX5 altitude of "4.0" where "450" was written, an own-list time "8.9201730", Gardown minutes "3'.7410", and a comma in place of a digit in BNA or StreetAtlas coordinates. Each of these should be reported as damage so that a wrong position, time or height is never taken as true. A PCX5 date written with a one-digit day should still read as that same day.

A sweep that replaces each character of a field with characters of other classes turns up cases where the readers quietly accept damage. The PCX5 altitude goes through is_number and vb::val, so "4.0" becomes altitude 4. own_number calls field::number with lenient settings, which reads "8.9201730" as a fraction. Gardown's minutes lambda only checks how wide the fractional part is, so "3'.7410" passes. In BNA, a comma put in a digit's place makes an empty first field, or it adds a field that pos_from_texts takes as a zone. In StreetAtlas, a comma inside the latitude or longitude shifts digits into the following text, and streetatlas_text_read_as_damage only catches a leading comma or a degree pair.

I want each reader to enforce the form its writer produces, and I don't want to loosen a shared number parser. So the PCX5 altitude becomes a whole number through field::whole, bounded to ±32767, and -9999 still means no altitude. own_number stops accepting a point. Gardown minutes must be a plain unsigned number. BNA rejects any empty field. Degree positions with a non-empty zone other than "org" are refused. StreetAtlas treats a text that starts with a number followed by a comma as damage. A rule of "reject any point in a number" would be wrong, because the writers do emit points in coordinates. Every check has to match the specific field.

One edge case comes up. A PCX5 day with one digit, " 5-MAR-04", is legitimate input, but the date reading expects two digits. I pad the stored text with a leading "0" instead of rejecting it. The tests add the six damaged cases to AFieldDamagedInsideIsTold. They also pin down, under WritersFormsReadWhole, that the one-digit day gives the same records as the two-digit day, with nothing told and no partial read.